Picture decoding still accepts small GIFs. Nothing we ship is a GIF, and we don't want the framework's GIF decoder running on data we don't control. Refuse GIFs of any size, and keep PNG and JPEG behaving as before.

Right now `hasAcceptableSize` reads the header with `PictureHeader::read` and only checks that width and height are within `maxSide`. So a small GIF passes and `decode` hands it to `juce::ImageFileFormat::loadFrom`. The header reader already reports a format, so I can refuse the GIF format in the same up-front check, before any decoding. The alternative is to filter on file extension where paths are collected, but that trusts the name rather than the bytes. The size check no longer describes what the function does, so I'm renaming it `isAcceptable` and updating its declaration comment to say that only PNG and JPEG pass. Callers of the old name elsewhere still need a look.

For tests, the small 3 x 2 GIF that used to decode should now come back as an invalid image. The expected first-pixel colour no longer needs a special case for the GIF. The picture-paths test should also show that a small GIF is not offered, alongside the oversized GIF case it already has.